The Windows registry adapter only reads string and integer values, and it cannot say what values a key holds. To diagnose the database engine's network setup, the wizard has to read the engine's protocol list, which is stored as a list of strings. It also has to find the firewall's rules, which are recognised only by the names of their values. Both reads should work on the real machine registry.

Today TWin32Key::Value converts REG_SZ to windows-1251 text plus a UTF-8 path, and a 4-byte REG_DWORD to a number. Anything else stays TRegistryType::Other. The key interface is gaining a MultiString type with an items vector and a pure virtual ValueNames(), so the Win32 key must fill both in. For REG_MULTI_SZ I walk the buffer in wide units and cut it at each NUL. I stop at the empty string that ends the list, or at the end of the data if the terminator is missing. Each entry goes through Narrow so the items come out in windows-1251, as the interface comment says. An empty list, which is just a lone NUL, gives no items.

For ValueNames I take the longest value name from RegQueryInfoKeyW and size a buffer to it plus one. I call RegEnumValueW with a fresh length each time and stop at the first result that is not success. That normally means ERROR_NO_MORE_ITEMS. Names are narrowed and returned as stored. The Win32 test should write a three-entry list whose last entry is Cyrillic and expect its windows-1251 byte. It should check that an empty list reads as empty and that ReadStrings throws on a plain string. It should also compare the sorted value names.